The serial port driver and the channel code still talk in terms of a "hidden window" and a "window thread". These are Win32 ideas: a WM_COMM_NOTIFY message and a SendMessage-style hand-over. The code now runs on Qt. There, the object is simply where a worker thread hands a call to the GUI thread and waits for it to run. The mismatched names make the threading contract hard to read. They also suggest a Windows message path that no longer exists. Rename the concept and its comments so the code says what actually happens. Behaviour must not change.

Today CSerialPort holds a platform::HiddenWindow* owner. Every OpenPort overload takes one, and the worker reaches the GUI side through RunOnWindow. HandOverChunk calls window->SendSync with a lambda that calls DeliverCommNotify, passing worker.StopFd() so a stop can end the wait. The comments say "window thread" throughout. In the channel interface, IComm keeps a unique_ptr<HiddenWindow>, exposes it as Window(), and still defines WM_COMM_NOTIFY as 0x0407. Its comment describes entry from other threads as a WM_COMM_NOTIFY hand-over. Under Qt, none of that is a window or a message. It is a QObject living on the GUI thread, whose event() runs a queued call while the worker blocks.

The cause is naming left over from the Win32 design, not a defect in the logic. So I am renaming, not restructuring. HiddenWindow becomes GuiHandOff. Its header moves to platform/gui/GuiThread.h, which also keeps TickTimer. SendSync becomes RunAndWait, which says both halves of its contract. NotifyHandler becomes ChunkHandler, and DeliverCommNotify becomes DeliverChunk. WM_COMM_NOTIFY goes away, because nothing should pretend there is a message number. In IComm, Window() becomes HandOff(). One alternative would be a typedef alias that keeps the old names around. I reject it: two names for one thing keep the confusion alive, and the compiler will find every user of the old names for me.

In this header the changes are mechanical. The forward declaration becomes class GuiHandOff. The four OpenPort overloads and the owner member change type, and RunOnWindow becomes RunOnGuiThread. Every "window thread" in the comments becomes "GUI thread", including the note on portFd ownership and the ones for the fault, transmitted and device-gone hooks. The sentence saying each chunk goes synchronously "to the owner window" can stay. The parameter name ownerWindow in the source file can stay too; renaming it adds churn for no clarity. I keep EnsureWindow in IComm for now. Its comment should say it ensures the hand-over and the timer service's tick, but renaming it would ripple into more callers than this change needs.

The semantics must come through exactly, because the stop path is subtle. RunAndWait still returns false when stopFd becomes readable first. A call that had not yet started is never run. A call already running goes on after the worker has left, which is why HandOverChunk copies the bytes into a shared_ptr the lambda owns. A stopFd below 0 still waits without any stop request. The device-gone path still goes through the hook only when owner is not null, and the transmitted handler still returns true when no hook is set. None of this logic changes; only the identifiers do.

Other places have to follow. The source file and the test switch their include to GuiThread.h. Every implementation of the old class has to move, including the event() override and the constructor that stores the handler. The tests change Window() to HandOff(). Anything else that named HiddenWindow, SendSync, DeliverCommNotify or WM_COMM_NOTIFY still needs a search across the project. That includes the other channels (UDP, TCP), build files listing the old header, and any moc inputs, since GuiHandOff carries Q_OBJECT.

For tests, the existing hand-over test already pins the important behaviour: a call runs on the GUI thread while the worker waits, and a stop fd ends the wait with false. It should now go through HandOff() and RunAndWait and assert the same things. A channel that has opened should still report a non-null HandOff(). I would keep the test name as it is, or rename it only for wording. The point is that the behaviour it checks is identical before and after.